Some code needs only the period selector for grouped walks over entries (all, a given year, a given month). Today it has to pull in the whole analysis header to get it. The selector should be usable on its own, without that header, so that dependencies between modules stay small.

The analysis header currently defines TOkres, the small selector with Rodzaj (Wszystko, Rok, Miesiac), a rok and a miesiac string, plus the factory functions Wszystko, WRoku and WMiesiacu. At least one other unit, the one with the day-of-week number and the insertion sort, includes analysis/Analiza.h only to get this struct. That drags in TAnaliza and everything it includes. I'll move TOkres unchanged into its own header, analysis/Okres.h. That keeps one definition and avoids forward declarations, which would not work since the struct is used by value.

Analiza.h will include the new header, so existing users of TOkres through Analiza.h keep compiling. The other unit switches its include to Okres.h. The new header probably needs cstdint and QString for itself. Nothing changes in behaviour, so the build is the real check. A small test can still confirm that WRoku and WMiesiacu set the right kind and fields, and that Wszystko is the default.